The code that registers the Turkish collation and Like function on a Qt SQLite connection only exists as a private helper in the database-files code. Another part of the program, which builds a fresh private SQLite file, opens its own connection and has to set up the same functions. Today it goes through a separate path that takes the Qt connection directly. We want one shared, public way to register these functions on any open Qt SQLite connection. Both places should then behave the same and report the same errors when the connection is not SQLite, is not open, or registration fails.

Right now `connection()` calls a file-local `registerOn(db, &why)`. It takes the driver handle, checks that its type name is "sqlite3*", and unwraps the raw `sqlite3*`. Then it calls `registerTurkishFunctions(sqlite)` and turns a non-OK result into `sqlite3_errmsg` text. There are two early failures: "SQLite bağlantısı değil" when the handle is not an sqlite3 one, and "Veritabanı açık değil" when the pointer is null. The writer that builds a new file calls `registerTurkishFunctions(m_db, &why)` with a QSqlDatabase and includes `core/sqlite_functions.h` for it. That means a second overload or wrapper with its own copy of the handle logic, which I'd rather not keep.

I could make the writer call the sqlite-level function itself after unwrapping the handle. That would copy the type-name and null checks a third time. Instead I'll promote `registerOn` to a public `registerFunctions(const QSqlDatabase&, QString*)` in the `dbfiles` namespace and declare it in the header next to `connection()`, with a comment naming TRNOCASE and jet_like. The body stays exactly the same. I'll move the definition below `ensureDatabase`, outside the anonymous helper block, and `connection()` will call it under the new name. The writer switches to `dbfiles::registerFunctions` and drops the sqlite_functions include; `database_files.h` is already included there. The QSqlDatabase overload in sqlite_functions, if it exists, probably becomes unused and needs a look.

The function writes `*error` without a null check, so callers must pass a pointer. Both callers do. A test should open a private file through the writer and check that TRNOCASE ordering and jet_like work on it. It should also check that a non-SQLite or closed connection returns false with the matching message.